The live room's gift panel can show a gold balance that belongs to someone else. If a user buys gold, signs out, and another user signs in before the charge is answered, the panel still refreshes on the old buyer's charge notice. A wallet-balance answer that arrives after the sign-in switch can also overwrite the new user's count. The panel should only react to charges and balances of the user signed in now, so nobody sees another person's gold.

Right now `BLLiveGifts::observeCharges` calls `fetchWalletBalance` on every gold-charged notice, without looking at whose charge it is. `fetchWalletBalance` then writes whatever gold comes back into `m_goldCount` and the gift view. It even uses 0 when the answer succeeded but carries no value. The pay manager now puts the buyer's uid into the notice. That makes it possible to filter with `BLPayManager::isChargeOf` against `BLUserInfo::uid()`. That check requires a positive uid, so a signed-out state matches nothing. The charge page and the send-gift view get the same treatment, and the panel should behave the same way.

Filtering the notice alone is not enough. A fetch that is already in flight when the user switches can still land late. So the balance's own `uid` is carried into the main-thread hop, and `BLWalletBalance::isSignedInUsers` is checked there. That check goes on the main thread, next to the `self` check, and not in the network callback, because the session could change between the two. An answer without a value is now dropped instead of read as zero. That keeps the last known balance, the same as a failed answer. The room test should post a charge that names the listener's uid and see the panel update. It probably also needs a case where a charge naming a different uid leaves the count untouched.